When a copy run finishes, the closing message says "Done." even when the files have not actually reached the device. A stick that fails while the written data is still being pushed out goes unreported. The run can also contain several entries aimed at the same path, each overwriting the last, so the destination ends up with fewer files than the Summary promised, and nobody is told. The end-of-run message should report device write failures by folder and say how many copies a later copy replaced. A fully clean run should still say just "Done.".

Right now CopyReport only counts entries and failures. For a Copied outcome, add() returns at once and keeps nothing about it. message() builds "Done." and, if there are failures, appends the count and the first kListed lines, then pops the trailing newline. That gives the run nothing to hand the file system when it wants the written data forced onto the device. It also gives no place to record that forcing failed or that two entries shared a target.

For each copied entry I want to remember its target in a set, so a failed insert counts as a replacement. I also want the target's folder: everything up to and including the last native separator, kept in a sorted set so each folder appears only once. writtenFolders() returns those folders for the run to flush, and addFlushFailure() collects what comes back. I'd rather derive the folders here than in CopyRun because the report already sees every outcome. Flushing per folder rather than per file keeps the number of device syncs small.

message() becomes a sequence of paragraphs, each ending in a blank line: the failure block, one sentence per flush failure, and the replacement count with singular and plural wording. At the end I trim the two trailing characters, so a clean run still yields exactly "Done.". The header needs set and vector, and CopyRun needs to call flush after the loop. Tests should pin three things: that the bare "Done." comes with the single folder "/dst/"; the full combined text when the run has a failure, a flush failure and a repeated target; and that the total counts the repeated entry too.